If the app crashes, lines the user wrote that never got a delivery mark are lost. After the next sign-in, those pending lines should be sent again through the mailbox. This can only happen once the library is ready to take this user's mail.

Today ClientSession hands the account to the library in answered(), calls StartMail(), and emits nothing at that point. Nothing outside the session can tell when it is all right to queue mail. So BuddyTabs has no moment at which to push ChatHistory's pending lines through QueueMail. I want a mailStarted signal in the header, backed by a mailStarted_ flag. It fires only when userID() is positive and hasIdentity() holds. It fires at most once per sign-in, because open() resets the flag with each new Confabo. answered() can run more than once, and a bare "answered" hook would resend the same lines every time.

BuddyTabs connects to the signal, requeues through session_.library(), and returns 0 if there is no library. It also feeds lineDelivered, lineNotDelivered and lineRefused back into history_->resent. A test should pin down three things: repeated answered() calls emit the signal only once; reopening the session lets it fire again; and an account with no identity or a non-positive userID never emits it.